On the memo template screen, a category name or a template text that holds a control character is saved as typed. Such text can come from a paste or a barcode scanner, and includes tabs, carriage returns and line separators. The character is stored, and the template later carries it into a customer's memo. Saving should refuse such text with an input-error message that names the box by its place. Nothing should be stored, and the box should get the focus and keep its text. Clean text should save as before.

Today Command3_Click gathers every category box in Text2 whose text differs from mGroupSnapshot and hands them to SaveCategoryRows. Command5_Click does the same for template slots against the name and colour snapshots and hands them to SaveMemoRows. Neither looks at the characters in the text. So anything pasted in goes straight into the stored templates, and from there into customer memos. The menu and staff screens are getting the same guard with HasControlCharacter and ControlCharacterMessage, and I want this screen to match them.

I'll put a small helper, TypedBoxAccepted, on the form. It takes a box and a caption and, when the box's text holds a control character, shows ControlCharacterMessage(caption) as an Exclamation with msgbox::kInputError, gives the box the focus, and returns false. I'll call it only on the edits already collected, so an unchanged box isn't checked. The check runs before the save call and also before the all-or-nothing store. One bad box therefore blocks the whole save and leaves the snapshots in place, and the next save retries every edit. I name the box by place ("%1番目のメモカテゴリー名", "%1番目のメモ詳細") and not by its text, because text with a control character would show wrongly in the message. One thing needs a look: a slot can be listed only for a colour change, and its text is checked too. That should be harmless.

The test should run through several boxes on both buttons. It should use a range of characters: 0x01, BEL, ESC, tab, CR and U+2028. For each, it should assert the exact message, the title "入力エラー", the Exclamation style, an unchanged table, the focus on the box, and the text kept as typed. It should then show that the clean text saves.